The main window's colour schemes can only describe their fills as two-colour top-to-bottom gradients. Several schemes need patterned panels or a patterned menu strip, but the table can only hold the two colours such a pattern runs between, so the pattern itself is lost and everything paints as a plain gradient. Each scheme should fully describe its screen background, clock and score panels and menu strip, including which pattern and in what colours, so that the schemes paint as intended. The dialog backdrops derived from a scheme must keep their current look.

Today each ColourScheme carries a window colour and then six loose Rgb fields: backgroundTop/backgroundBottom, panelTop/panelBottom and stripTop/stripBottom, plus the textured flag. The header says outright that patterned panel fills are given only by the two colours they run between. So for "Ялиця", "Гарбуз", "Рожева", "Весна" and the others, nothing in the table says which pattern the panels or strip use, and a drawing routine can only render a gradient from those pairs. That is the gap: the data model cannot express a pattern.

I want each of the three areas to be a single Fill value, taken from presentation/Fills.h, which can be either a gradient between two colours or a numbered pattern, optionally with its own two colours. The painting side can then hand the whole Fill to fillPicture for the "Градієнт" background and for the panel pictures, rather than picking apart colour pairs. I prefer this to adding a separate pattern number and a kind field next to the existing Rgb pairs: that would keep six colour fields that mean different things depending on a flag, and every reader would have to repeat the same branching. One value per area keeps the table readable, one row per scheme.

Rewriting the table, I keep every background and strip colour that already exists and only add the pattern information. The backgrounds stay gradients with the same endpoints. Panels become pattern(3), pattern(2, orange, pale yellow), pattern(1), pattern(7), pattern(4) and pattern(5, pink, green) where the design calls for them. Where a pattern takes its own colours I call pattern(n) with no arguments, so the old panel colour pairs for those rows go away. "Дощ" keeps gradients everywhere, and "Рожева" and "Весна" get patterned strips. For kPlain, textured is false, so its panels are never painted with a scheme fill. Instead of inventing colours for it, I give it a default, empty Fill through a local constant kNoFill. The old pair there was the window colour twice, which carried no meaning anyway.

dialogBackdrop lightens the scheme's background endpoints, 55 toward white at the top and 35 at the bottom, with the grain chosen by scheme number. It now has to read background.c1 and background.c2. That only stays correct because every background, kPlain's included, is still a gradient whose c1 and c2 are the same top and bottom colours as before. I should keep that invariant in mind: if a background ever becomes a pattern, c1 and c2 might not be meaningful for a backdrop, and this function would need rethinking. The grain rule and the plain branch's zero grain stay as they are.

Beyond this file, the header's struct and comment change, and every reader of the old field names has to move over. That includes the Qt first screen, which builds its gradient background and panel pictures from the scheme. Any other code that still touches panelTop, stripBottom and the rest needs a look; the compiler will find those uses. Fills.h has to provide gradient, pattern and a default-constructible Fill usable in a constexpr.

A test should check that colourSchemeOf returns, for each listed name, a background gradient with the same endpoints as before, and the expected fill kind, pattern number and colours for panels and strip. An unlisted name should still give the plain row with textured false. dialogBackdrop should produce exactly the same colours and grain for every scheme number, and for an unknown one, as it does now.